The display guard tests keep their own private struct that holds the bus simulator. It is a copy of the holder the bus fixture uses to make the bus outlive the program's windows. These copies should become the one shared holder, so that the lifetime rule is defined once and cannot drift.

Right now the display guard test file declares GuardBus, a struct with a unique_ptr to BusSimulator. DisplayGuard inherits it protected, ahead of DisplayAppFixture. Bases are destroyed in reverse order, so listing the holder first means the bus is destroyed last and outlives the program's windows. BusAppFixture gets the same effect from its own BusHolder struct, which it declares inline in its header. I am moving that holder into its own header, which lets the bus fixture's header include it instead of defining it. This file can then drop GuardBus and inherit BusHolder directly.

The include of BusSimulator.h is replaced by BusHolder.h. That header probably includes the simulator itself; I still need to check that. The order of the bases has to stay the same, with the holder first, so the bus is still destroyed last. Nothing in DisplayGuard's body should need to change, because the member is still named bus. For tests, the existing guard tests should still build and pass, and teardown must not crash while windows still refer to the bus.